Opening a very long song in a wide window makes the viewer try to hold the whole song as one enormous image. That can use huge amounts of memory. Such songs should still show correctly at every scroll position without paying that memory cost.

Today drawBuffer sizes an RGB32 QImage to the viewport width and the whole scroll height. It only falls back to painting the song directly in paintEvent when QImage construction itself returns null. That fallback catches heights the allocator or Qt refuses outright. But an image that does allocate can still be hundreds of megabytes for a long song at 1920 pixels wide. That memory buys little, because only one viewport's worth is ever visible. So I want to decide up front: compute width × height × 4 in qint64, so the product cannot overflow int. If it exceeds a fixed cap, which I'm setting at 256 MiB, I leave m_buffer null. Then I reuse the existing null-buffer path, which already records the mark and draws directly. Anything at or under the cap keeps the buffer as before.

For testing, I'll expose whether the song image exists through a hasSongImage accessor on the header. The test loads a song tall enough at 1920 wide to pass the cap, and asserts there is no image. It then checks that the middle scroll position shows real ink, and that scrolling to the end changes what is drawn. That proves the direct drawing follows the scroll position.